Both the audio client and the live-filter benchmark always ask PipeWire for the "client-rt.conf" configuration, whatever PipeWire version is installed. Where that name is no longer the right real-time client configuration, the data thread may lose its real-time setup. Both should pick the correct configuration for the running library.

Today PipeWireContext::start and the benchmark's main each pass the literal "client-rt.conf" as PW_KEY_CONFIG_NAME to pw_context_new. The comments rely on that configuration loading the real-time module that raises the data thread's policy. The cause is probably that newer PipeWire releases have merged or deprecated that file in favour of the plain client configuration, so a fixed name is wrong on some systems. I still need to check at which release that changes. I decide at run time from pw_get_library_version(), not from compile-time header macros, because the library actually loaded can differ from the headers we built against.

The choice belongs in one small shared helper in its own header. Both callers then include it and stay in step, since the benchmark is meant to connect just as PipeWireContext does. The helper should take the version string as a parameter so it is a pure function. Edge cases are version strings with extra suffixes, missing parts, or garbage, which need a sane default. A unit test should pin the versions just below and at the threshold, plus a malformed string.